When the palette replacement reads an authoring tool's IFO image whose menu language-unit table, or one of its units, lies beyond the end of the image, the program currently ends as if it had a bug of its own. That is the file's fault, not the program's. It should be refused as a damaged IFO, with a message that names the file and the offset, and no program fault recorded. A colour value that does not fit in a byte, or a path that names no IFO, should still end the program.

Today a table reached through the image's pointers that falls outside the image ends the program with ProgramEnded, the same way as a palette colour above a byte in the model or a path that is a VOB rather than an IFO. The existing test groups all three together. Only the first comes from the input. The image is whatever the authoring tool wrote, so a language-unit table or a unit offset past its end means a damaged file. Ending the program there treats a bad disc as an internal fault. The sector update and the IFO correction are moving the same way: a damaged IFO becomes a failed step with a line naming the file and where in it, not a fault.

I'll have the palette replacement raise the shared DamagedIfo error for out-of-image tables, so the IFO repair that calls it can refuse the file and name it. The other two checks stay ProgramEnded. A colour such as U = 300 is a model value that should never exist, and a VOB path is the caller's mistake. I'm not turning every failure into a soft one, because that would hide real program faults.

The test should cover two places in the image where the damage can sit. The first is the word at the start of the menu language-unit area. The old test put 500 there with PutU16, and I'll write it as 500 << 16 with PutU32 at the same spot, which sets the same leading field. The second is the four bytes at kSectorBytes + 12, set to 0x100000, so unit 1 starts past the image. For each case the thrown DamagedIfo's message must contain the full path "/d/VIDEO_TS/VTS_01_0.IFO", the word "offset", and something that places the fault: "Subscript" for the first case, "unit 1" for the second. The message wording has to match those strings, so I'll probably need to check the text the reader produces. The test also checks that view.errors stays empty, so no fault is reported along the way.

If the call returns normally, that must count as a failure (ADD_FAILURE). Any other exception type should escape and fail the test, not be caught. The test file also needs the header that declares DamagedIfo.